Cancelling a signal-name edit with Esc does not really undo it. Names that hold bytes that do not decode cleanly get rewritten, a "can't use this character" message pops up for text the user never typed, and the chart stays marked modified, so closing asks a pointless save question. Pasting text with line breaks, tabs or other control characters into a name is not handled sensibly either. Esc should restore the name's exact bytes and the modified state, with no message. Pasted trailing line breaks should be dropped. Other control characters should be refused with a message that says why. The refusal bar should also disappear completely once its message ends.

Today every keystroke in the name editor reaches dgdMainSetEditText, which converts the text to CP932 and stores it straight into document.signalName, setting modifiedFlag. When the editor opens, the grid copies the provider's text into editorOriginal_, which is nameText(row), the UTF-16 decoding of the stored bytes. On Esc it puts that string back into the editor and closes normally, and that reports it through setEditText again. This round trip is the flaw. If the stored bytes are damaged, say a lone lead byte like "A\x81", the decoded string does not encode back to the same bytes. The handler then sees a failed conversion, shows the CP932 refusal and stores a stripped name. The user pressed Esc and got their name altered, plus a message about a character they never typed. modifiedFlag also stays true even when the net edit is nothing.

The fix is to stop treating Esc as one more text report. The grid gets an editorOpened signal, emitted before the editor shows any text, and an editCancelled signal that closes without reporting text. The window snapshots the raw bytes and the flag on open, into nameBeforeEdit_ and modifiedBeforeEdit_, and restores both on cancel. I prefer this to keeping editorOriginal_ in the grid. The grid only knows strings, and only the window owns the bytes and the flag, so the grid cannot restore either faithfully. The snapshot has to come before the opening character is applied, or Esc would keep that character, and that is why the signal fires ahead of the first text. Both handlers ignore rows outside 0..kMaxRows-1, as the existing handler already does.

The validator's job also grows. Besides characters CP932 cannot hold, pasted text can carry line breaks, tabs and DEL. A single-line name cannot hold them, and they would be saved into the chart. Trailing line breaks from a copied line should just vanish. Embedded breaks, tabs and DEL should be refused outright. The new SignalNameValidator therefore reports a reason string rather than calling a fixed callback. dgdMainSetEditText, which catches text that bypassed the validator, such as the opening character, uses nameRefusal and storableNamePart from the same place, so both paths agree on what is refused and what is kept. I need to check that nameRefusal also covers text that fails CP932 conversion. If it does not, that path would silently strip characters with no message.

The message machinery moves onto the window as showTransientMessage, and showRefusalLater becomes a member that queues it with the reason. The old code used statusBar(), which creates a bar that stays attached. Its messageChanged hook made it visible for any non-empty message, so action status tips would probably pop it up too. The new code creates a named "messageBar" on demand and detaches it once its message clears, relaying out and calling FormResize so the grid gets its room back. Queuing the message stays as before, because refusals arrive in the middle of the editor's key handling.

On the window's side, the class declaration needs the two new slots, the two snapshot members, showRefusalLater and showTransientMessage. The grid needs cancelEditor, which hides the editor, returns focus if the editor had it, and emits editCancelled. It also needs editorOriginal_ removed, with the Escape case routed to cancelEditor.

Tests should pin down several things. After Esc on an untouched chart, modifiedFlag is false, and a flag that was already true stays true. Damaged bytes survive Esc exactly, and no message appears after a short wait. Each paste case ends with the right stored name and the right refusal outcome. The message tests should read the named bar rather than statusBar(), since calling statusBar() would itself create one.